Git commands run against a clone are judged today by scanning their output for error words, not by whether they actually failed. A failing command can pass unnoticed, or harmless output can be treated as a failure. Commands should instead be judged by exit status. A real failure should show the Bug Splat window. A cancelled command should show nothing. Some callers need to accept extra "done" statuses, such as grep answering 1 when it finds nothing.

Right now `run` hands the command to `TermExecutor::exec` with a set of positional flags and the "cd ~/Documents" line. That judges the command by its output text and yields no lines when error text turns up. It knows nothing about exit codes or cancellation. It also gives callers nothing to work with when a non-zero status is normal. The clearest example is `git branch -a | grep ...` on a remote that has not been fetched yet, where grep answers 1.

I want a function that returns the whole `CommandResult` from the executor's `run`. It should count statuses from 0 through `lastDoneStatus` as done, with the bound defaulting to 0. On a real failure that was not cancelled, it calls `showSplat`. `run` then becomes a thin wrapper that returns output only when the result succeeded. A negative status never counts as done.

The branch-log loader and the remote-branch reader should switch to this function. The remote-branch reader passes 1 as its bound. A test should pin down three things: grep status 1 produces no splat, status 2 does, and a cancelled command produces neither.